Two simulated USB adapters, the ISDN adapter and the line adapter, each carry their own identical loop for draining due interrupt packets into a held read. Any fix to how partial packets or timing are handled has to be made twice and can drift. One shared behaviour is wanted.

Right now SimIsdnAdapter::Impl::takeInterrupt and SimLineAdapter::Impl::takeInterrupt run the same loop. While the output is shorter than room and the front of intIn is due by now, it copies up to the remaining room from the front packet's bytes and erases what it copied. It pops the packet only when the packet is empty, so a packet that does not fit leaves its tail at the front for the next read. The line adapter does extra work before the loop: it clamps room to chunk and calls reportHooks(now). I'll move only the loop into a template in the held-read header, next to HeldRead, which both adapters already use.

The template takes the queue, room and now. Each adapter keeps its own clock read, and the line adapter keeps its clamp and hooks, which have to run before the take. Passing now in, rather than reading NowNs inside, lets a test drive the time directly. Tests should cover a packet that is not yet due, which stops the loop even with packets due behind it. They should also cover a packet split across two reads, zero room, and several due packets concatenated oldest first. The header needs algorithm and cstddef.